When a copy has lost its last peer but still listens, a new peer that connects to it just sits there. That peer's user waits in front of what looks like a dead copy, and the local user never hears that anyone arrived. The local user should be told at once, with the peer's address, and then either serve that peer or turn it away. Separately, when a send list ends early because of a refusal or a dropped peer, nothing says which files failed to arrive. The sender needs that list so they can retry or report it.

Today, when `Session::Accepted` takes a socket it cannot hand to a server attempt, it pushes the socket onto `Pending` with a false flag, and that is all. No signal goes out. An idle session that still listens therefore holds the peer silently. On the peer's side the user sees only a connection attempt that never progresses. The send path has a similar gap. `ListStarted` and `ListEnded` on the relay mark the list open or closed and re-emit when `Attached`, and `FileEnded` just re-emits. `EndOpenLists` emits a failed `listEnded` for each list still open after a disconnect. Nobody records how far a send list got, so a front end can't name what went missing without counting `fileEnded` itself.

For the waiting peer, I want the branch in `Accepted` that stores a socket without a request to emit a new `peerWaiting(address)` using the socket's peer address. Serving then needs nothing new, because `Listen()` from idle should pick up the pending peers. Refusing needs a way to close them. `ClosePending` already exists, so a public `RefusePending()` can wrap it and act only when the state is `Idle`, so it cannot tear down peers during a live attempt.

For undelivered files, I could leave the counting to the front end through `fileEnded`. But the session is the one that synthesizes the disconnect end in `EndOpenLists`, and it already sees every send event in order. So I'll keep the list at `ListStarted(Send)` and set the delivered count to `index + 1` at each `FileEnded(Send)`. At the end I compute the undelivered files as empty when the result is `Done`, and otherwise as the files after the delivered count. This has to run both in `ListEnded` and in `EndOpenLists` for the send direction, and before `listEnded` is emitted, so a handler can read `Undelivered()` inside the slot.

Some edge cases need care. A refused peer's own session should stay `Connecting`. Its wait belongs to its user, and only its transport learns that it was dropped. After a refusal, a later `Listen()` must not pick the refused socket back up. The session should stay `Listening` for a while and not jump to connected. When the peer leaves during the first file, every file counts as undelivered, because no `FileEnded(Send)` has happened yet. When the list completes, the result must be an empty list, not stale data from an earlier list.

The tests need `<memory>` and `<optional>`. In the first test, a peer connects, leaves, and the test waits for "lost". A third peer then connects. The test checks that exactly one `peerWaiting` arrived, carrying "127.0.0.1". The serve branch then calls `Listen` and expects both sides connected. The refuse branch calls `RefusePending` and expects the third peer to log "lost" while staying `Connecting`. It then calls `Listen`, waits about 200 ms, and checks the state is still `Listening`.

The second test sends three files in three cases. In the clean case, the undelivered list is empty. In the second case, I block the second file by creating a directory named "2.bin.Recv" in the receiver's inbox. The receiver probably refuses that file and ends the list, which leaves files two and three undelivered. In the third case, the receiver shuts down on the sender's first `fileStarted`. The files are large, so the shutdown lands mid-transfer, and all three should be undelivered. Each case reads `Undelivered()` inside the `listEnded` slot, and each iteration moves to a fresh port.